Opening a file that turns out to be broken currently throws away the song that was open. The view, title and menus are reset as if nothing were loaded. A failed open should report the error and leave the previous song, its view, mode and menus exactly as they were.

Right now TMainForm::DateiOeffnen clears and hides the memo before the session opens anything. It also resets the transpose, tempo and lyrics-offset windows up front. SongSession::Open resets the editor, the modified flag and the text file name, then reads straight into song_. If that read throws, it marks song_ as not loaded. So a bad file leaves the user with no song and with Text/Edit menus disabled. I want the session to read into a fresh Song that copies the current Configuration and Messages, and to move it into song_ only after the read succeeds. That requires Song to be movable, which in turn requires EventPool to be movable. Its move must hand over the blocks, free list and counts without moving any record, because event chains point into those blocks.

Everything that resets state has to come after the read succeeds: the editor mode, the modified flag, the tempo window, and on the form side the memo and the small windows. The player pointer belongs to the window and must survive the move. If it is playing I stop it, and I rewind it once the new song is in place. The menu test needs to change. After a failed open from the text-emptied state, the menus should still match "emptied" and the Text menu should stay enabled. The open tests should check that the file name, title, view text and Save state are all unchanged.